Upper-casing text and comparing it without case is slower than it needs to be. Every character goes through Qt's Unicode tables, even plain ASCII. Callers always pay for a copy, even when they no longer need the original string. Case-insensitive comparison only accepts whole QStrings, so comparing substrings forces temporary strings. The results should stay exactly as they are today, with lower overhead.

Today `upper(QChar)` calls `QChar::toUpper` for every unit, and `upper(const QString&)` always builds a new string. `equalsNoCase` takes two `const QString&`, so a caller holding a slice or a view has to materialise a QString first. These functions probably sit on hot paths such as lookups and comparisons, where most text is ASCII. For ASCII I can map 'a'..'z' directly by subtracting 32 and pass everything else below 128 through unchanged. That matches the simple one-to-one mapping Qt gives for that range. Anything at 128 or above still goes to `QChar::toUpper`, so æ→Æ still works and ß still stays ß.

I'll put the unit mapping in an inline `upperUnit` so `upper(QChar)` and the string loops can share it. I'll add an rvalue `upper` overload that upper-cases in place when the buffer isn't shared. That is cheaper than relying on copy-on-write through the const overload. `equalsNoCase` moves to `QStringView`, and because QString converts to it implicitly, existing callers should still compile. The definitions in the source file have to follow these signatures. Tests should check that ASCII boundaries like '@', '[', '`' and '{' stay unchanged, that æ→Æ and ß→ß hold, that a shared string passed to the rvalue overload leaves the other copy untouched, and that views of substrings compare correctly.